When a GIF fails to decode, the error the user sees is English: either giflib's own GifErrorString text or one of our hard-coded phrases such as "GIF file contains no image". The rest of the program's image errors are being described in Japanese, so GIF failures stand out as the odd ones. Every reading failure the GIF decoder can report should get a Japanese description, and so should the decoder's own three faults (no colour table, no image, unexpected record). A giflib code we do not know about should still produce some message rather than nothing.

Right now throw_gif_error takes a giflib error code, asks GifErrorString for its text, and throws an ImageError with that string, or with "GIF decoding failed" if giflib returns null. Besides that, the decoder throws three English messages of its own. frame_palette throws "GIF image has no colour table" when neither the image nor the screen has a colour map. decode_gif's record loop throws "GIF file contains no image" on TERMINATE_RECORD_TYPE and "unexpected GIF record" for any other record it does not handle.

The English comes straight from giflib, and giflib has no localisation hook. So the translation has to happen on our side and be keyed on the error code, not on giflib's text. I'll write a switch over the D_GIF_ERR_* reading codes (OPEN_FAILED through EOF_TOO_SOON) that returns a Japanese description, or nullptr for anything it does not list. The encoder's E_GIF_ codes don't belong here because this decoder never reports them.

Falling back matters. If giflib adds a code later, the switch returns nullptr. In that case I still call GifErrorString, so the user gets giflib's English text rather than a generic line. Only when that also returns null do we use a Japanese version of the old generic fallback. I'll note this order in a comment so nobody drops the GifErrorString call as dead code.

I'll also move the decoder's own three messages into named constants next to the switch, so every description lives in one place. There are two similar entries, D_GIF_ERR_NO_COLOR_MAP from giflib and our own no-colour-table case in frame_palette. I'll word them a little differently because they arise at different points. The thrown type stays ImageError, and the control flow doesn't change, so callers that catch ImageError are unaffected. Any existing test that matches the English GIF phrases will need updating, so that still needs a look. The PNM test now expects a message to start with "PNM: " or "画像", which may say something about how shared wrapper messages are worded, but this change doesn't touch that.

A test should feed a few broken GIFs and check the messages. A truncated file should give the EOF-too-soon text. A file holding only a header and trailer should give the no-image constant. A frame with no colour map at all should give the colour-table constant. Like the PNM test, it can also assert that the message contains non-ASCII bytes, so no English slips through for the codes we cover.